On the race-card lanes, a weight with a tenth (such as 55.5), with or without the apprentice mark ▲ in front, should stop clear of the blinkers box beside it. At 600 dots an inch it probably does not do so reliably today: its last digit can run into the box's left edge or touch it, so the weight and the box read as one blot. The weight should stay condensed along its line, end just left of the box, and leave at least one white column between its last ink and the box edge at that resolution.

The lane already condenses the weight to fit the space before the blinkers box. That space is measured in the layout's 360-per-inch units, and the box's left edge sits near 145 units past the lane's text origin (L(i) + 15). My guess is that the condensed width leaves no margin. When the layout is rasterised at 600 dpi, rounding and glyph side-bearings then let the last digit land on the box edge. The longest cases are the worst: a tenth plus the ▲ prefix. So the fix belongs in the weight's target width, which should end a little short of the box rather than exactly at it. It should not come from moving the box or changing the blinker mark. This matches the "white between ink and rule" rule I am applying to the notice column and the detail sheet's amount labels.

A test should pin this down in pixels, not only in text. I give all eighteen lanes a weight of 555 and blinkers on, and alternate the apprentice code between 0 and 3 so that both "55.5B" and "▲55.5B" are covered. I print at 600 dpi and check that the extracted text is still right. To find the box's left edge, I start inside the box left of its "B" and walk left over black pixels in every row of the band, keeping the largest x. I assert that edge lies within 2 pixels of where the layout puts it. Then I require that the column just left of that edge is white in every row, and that some ink lies within 20 pixels of it, so the weight really runs up to the box and a passing test cannot come from a weight that was shrunk away.

I also save a crop of a few lanes as a screenshot for visual review. That needs QCoreApplication and QDir in this test file, and I still need to check whether they are already included.